In 256-colour mode the page looks up every changed pixel's colour in script before drawing. Today it gets a view of the whole composed map plus a colour table, and it walks the changed area index by index to build canvas words. That pass is slow, and it runs on every frame that changes anything. The page should receive the changed area already as four-byte red, green, blue and opaque pixels in both colour modes, so that it only copies them into the buffer it hands over. True colour should still be read straight from the map, with no extra copy.

Right now WebSession tells the page whether it is in true colour and gives it the composed map's bytes and RowBytes. In 256 colours it also gives a colour table that TakePicture refreshes. In that mode the page has to read one index per pixel and turn it into a word through the table, and it does this in script. That per-pixel work is the cost. The same loop runs several times faster compiled, so the lookup should happen in the module, and the page should get canvas words whatever the mode.

My plan has three parts. TakePicture records the area it returns. For Rgbx32 it keeps the map's own RowBytes and does nothing more. For indexed maps it builds the table of four-byte words once, using memcpy so the byte order matches what the canvas expects. It then fills a vector of uint32_t covering only the area, with RowBytes set to the area width times four. Looking up the whole map would work too, but most of that work would be wasted, and it would make the true-colour path copy as well. The comment about a colour group change repainting the whole map moves here, because it is still why a single table serves the area. AreaPixels and AreaBytes then give a pointer to the area's top-left pixel and its length. For the map case the length is (rows − 1) × RowBytes plus one row's width × 4, so it does not run past the last pixel.

There are edge cases. A true-colour area points into the map, and the map can be resized or recomposed before the page reads it. AreaInMap therefore checks again that the map is still Rgbx32 and composed, that RowBytes still matches, and that the area fits the current playfield. If not, AreaPixels and AreaBytes return null and zero. TakePicture clears the area, the row stride and the lookup vector first, so an empty or awaiting-start result leaves nothing to read.

PageSession also changes. It drops trueColour and colours, and pixels() becomes a view of the area only. The page's script then has to read from offset zero, with rowBytes as the stride, and no longer index the whole map. That script still needs a look. Tests should check that indexed output matches the table per pixel for a partial area, that true-colour output matches the map rows, and that a resize after taking the area yields an empty view.